The road writes a file for every step of every protein, even when the work is not kept and the recipe needs only the sequence. For large proteomes this means a great deal of disk traffic for files nobody reads. In that case the steps should run in memory, leaving only each protein's vectors or scores file. The bytes must be identical to those the programs write.

Today the score program's Classify reads a vector file, parses it with ParseVectorLines, and fails when there are no lines. It then scores the vectors with the classifier, smooths them with SmoothClipped over ws, and writes FormatTrack of ScoresOf to the output. All of that lives inside the anonymous namespace and is tied to reading a file. The road in memory will have the vector lines as text, not a file, yet it must produce exactly the same score lines. Copying the parse, smooth and format sequence would let the two paths drift apart. So I am lifting it into a public function, ScoreLinesOf. It takes the vector lines, the path used for messages, the classifier, the name, ws and the raw flag, and returns the text. Classify then only reads lines and writes what ScoreLinesOf returns.

The empty-input failure has to move with the rest, so a protein without lines still fails and does not vanish from the score file. The path argument stays in the messages, so errors still name the path handed in. The header needs the declaration and a comment. The road's memory steps will call this function. A test should run the road both with and without --keep-work, over many models and over short and rare-letter proteins, and compare every output byte.